Reference traces in the References folder come back hidden every time the program starts. Shown references stay shown only while the window is open, so after a restart, or a crash, the user has to tick each one again. Which references are shown should be remembered across restarts and kept up to date as it changes, so a crash loses nothing. If the remembered list is there but cannot be read, it must not be overwritten. The user should be told once, not repeatedly, when the References folder itself cannot be read.

Today the shown set lives only in memory. `shownReferences_` holds full paths, and `KeepReference`, `ShowReference`, `RenameReferenceTo` and `DeleteReference` change it. `ListReferencesAgain` rebuilds `referenceDrawings_` from whichever listed references are in that set. Nothing writes the set anywhere, so it is empty at every start. Separately, `ListReferences` swallows any directory error, so a folder that exists but cannot be read looks like an empty folder with no word to the user.

I plan to keep the list in the References folder itself, in a small file holding file names rather than full paths. That way the record still holds if the configuration moves, and it sits next to what it describes. The library side provides load, save, format and parse functions. In the window I add `LoadShownReferences`, which fills `shownReferences_` by joining each name to the folder, and `KeepShownReferences`, which reduces the paths back to file names and saves them. I could save once on close, but a crash would then lose the changes. So I save after each mutation: keep, show or hide, a rename that touched a shown entry, and a delete that removed a shown entry. For rename and delete I now test the result of `erase` so I only write when the set really changed.

The important edge case is a list file that exists but is unreadable or damaged. If I just started with an empty set and kept saving, the first show or hide would silently replace whatever the file held. Instead, the failure reason goes into `shownFileProblem_` and a line goes into the session log saying the file is kept as it is. While that problem stands, `KeepShownReferences` writes nothing and puts a single note in the memo, guarded by `shownFileWarned_`, so the user is not told again at every click. A missing file is not a problem; it just means none are shown. A failed save goes to the memo with its reason. Names left over for files that no longer exist are harmless: `ListReferencesAgain` only draws listed, undamaged references in the set. Those stale names are written again at the next save.

For the folder, `ListReferences` gains an optional `problem` out-parameter. A missing folder still lists none, but any other iteration error is reported. `ListReferencesAgain` memos it only when it differs from `referenceFolderProblem_`, and stores the latest one so the window can query it. That keeps repeated listings from flooding the memo while the problem lasts. A problem that clears and later returns is reported again. I still need to check where `LoadShownReferences` gets called at startup: it must run before the first listing and after `environment_.configPath` is known. I also need to update the header comment that says shown references last only while the window is open.

Tests should cover these cases:
- Format followed by parse gives back the same set.
- Parse rejects a wrong first line and a last line with no newline.
- Load of a missing file gives an empty set, not a failure.
- A damaged file stays unchanged on disk after a show or hide.
- Renaming a shown reference writes the new file name.
- `ListReferences` reports no problem for a missing folder.